While the operator is typing at Configure > Enter Password, the keys are still read as a machine selection. Digits or a name typed there can quietly select a port, and scanning then resumes about 10 s later under the "Enter Password:" prompt. Keys typed in password entry should never select a port. Separately, the station should report when it has started and when it is stopping, so that whoever listens to station events hears about both.

Today key_press hands every key to machine_select_key before it checks the Send now and Stop buttons. The selection code does not know the operator is at the password prompt, so a typed port number or machine name is taken as a selection. As the comment I'm adding says, that selection resumes scanning 10 s later with the prompt still on screen. The Station will carry a password_entry flag that lasts until a Mode command or the return to scanning, and mode_send_Click clears it. In key_press I only have to skip machine_select_key while the flag is set. The Enter and Esc handling for the manual-transfer buttons should still run in every mode, so I gate only the selection call. Where the flag gets set, and whether every other Mode command and the return to scanning clear it, still needs a look. A test should type digits while password_entry is set and check that the port does not change and scanning does not resume.

The reports go through the new station_reports header. report_station_started belongs after read_dncdata succeeds, since a failed read ends the program and should not announce a start. It runs before finish_interrupted_uploads. In shutdown, report_station_stopping goes after the line is closed and before log_event(s, 16), so listeners hear it while the windows are still up.